Two identical bootloader devices (same vendor and product) plugged in at once cannot be told apart. The HID backend reports only a path and the vendor and product IDs. Paths change across replugs and differ per platform, so nothing stable says which physical unit is which. The backend should report each interface's USB serial number and the USB port it sits on. This should work on Linux, Windows and the simulator, and be empty where the platform says nothing.

Today the HidBackend interface offers enumeration, Probe (vendor and product of a path, without taking the interface over) and the claim calls. Nothing in it distinguishes two devices of the same kind. I want a small value type holding a UTF-16 serial and a port string, with defaulted equality so tests and callers can compare identities directly. A new virtual method returns it for a path, also without taking the interface over. I give that method a default body returning an empty identity, not making it pure. Backends or test fakes that cannot tell anything then still compile and behave sensibly, and "empty" already means "unknown" in the contract.

The port format has to be documented in the header, because callers will compare it across platforms. On Linux it is the sysfs name of the USB device ("1-1.2"). On Windows it is the root hub's location path joined to the port chain, as hid_win32.cpp builds it. The simulator uses "sim-1", "sim-2". The serial is checked in hid_identity.h: no NUL, and at most kMaxSerialUnits UTF-16 units. Each backend (hidapi with udev, Windows, simulated) then overrides the method. Tests should pin down that simulated plugs get distinct serials and ports, that an unknown path yields an empty identity, and that the port parsers handle location strings and sysfs names as described.